Loading a very large draw, one that can hold around 100,000 winning numbers, is slower than it needs to be. The winning table and the summary log grow one entry at a time and get copied as they grow. Applying a big definition should build both without that repeated regrowth, so large draws check quickly.

ApplyDefinition clears the log and state.winningTable. It then appends the event name and, for each prize class, a summary line plus one table entry per number with that class's label. Nothing is sized in advance, so both line lists reallocate and copy over and over as a large draw fills them. The definition already holds everything needed to count the final size. Each class's numbers.size() gives the entry count and numbers.ByteSize() gives the number bytes. The label bytes are that entry count times the label length. The summary size is roughly the label, numbersText and prize per class plus some slack. I'll sum these in one pass first, then give the table a Reserve taking entries, number bytes and label bytes, and call Reserve on the log too.

Reserving by measured totals is better than guessing a fixed capacity. It stays exact for small draws and large ones, and an empty class list just reserves almost nothing. The summary figure is only an estimate, and being off there costs at most one regrowth. A test should load a draw of tens of thousands of numbers and check the table count and the output against the plain loop's result.